Console output is written ad hoc all over the code base, each site calling fprintf or fwrite and then fflush by hand. The job-tests fetch prints its tests URL this way. All console writes should go through one shared path so they behave the same everywhere.

Today FetchTestList builds testsURL from service.sentinel and the path-escaped jobID, prints it to the console with fprintf plus a newline, and flushes before calling service.Get. The same write-and-flush pattern is repeated in spinners, progress bars, the structured logger, the server notices and the reporters. So any platform-specific handling of console writes (probably encoding or partial writes) would need repeating at every site. I want one helper, platform::WriteConsole, that takes the stream and the full text and does the writing and flushing itself.

Here I build the text as testsURL plus a newline and pass it in. I discard the result with a void cast, because a failed echo of the URL should not stop the fetch. The old code ignored fprintf's result as well. The include for platform/console_output.h has to come in, and the other call sites are converted the same way. A test should pin down that the console receives exactly the URL followed by one newline, and that it is written before the GET is issued.